The matrix code has drifted from the project's formatting style. Case labels in the matrix-mode switch sit at the same indent as the switch itself. The matrix literals in Rotate, glOrtho and glFrustum are either hand-aligned into grids or packed several values to a line. As a result, running the project's formatter over this file rewrites it and produces churn unrelated to any real edit. I want the file to match the formatter's output as it stands today, with no change in behaviour. Every matrix must keep exactly the same sixteen values in the same order.

Right now CurrentStack switches on the matrix mode and returns the projection stack, the texture stack for the active unit, or the modelview stack. Its case labels are flush with the switch keyword. Rotate builds its rotation matrix as a hand-aligned four-by-four grid of column-major entries. glOrtho and glFrustum pack their sixteen doubles onto two long lines, split at arbitrary points. Each of these matrices then goes through FromDoubles into MultiplyCurrent. None of this is wrong in effect. The layout simply disagrees with what the formatter wants, so every formatting pass touches these spots.

The need is consistency. The formatter's settings probably indent case labels one level under the switch. Once a braced initializer is too long for a single line, it probably puts one element per line rather than packing them. Neighbouring code in other files is being brought to the same output, for example the colour array in the test pattern helper.

I could keep Rotate's grid readable by fencing it off from the formatter. But that creates an exception that has to be remembered and copied into glOrtho and glFrustum too. Accepting the formatter's output everywhere is simpler and keeps later formatting runs quiet. The cost is that a reader loses the visual columns. The index of each element still tells which column and row it belongs to, since the layout is column-major.

The real risk is reordering or dropping a value while breaking the lists apart. I have to check each literal element by element. Rotate must keep the 0,0,0,1 tail. glOrtho must keep its translation terms in slots twelve to fourteen and 1 last. glFrustum must keep -1 in slot eleven, -2fn/(f-n) in slot fourteen and 0 last. Each must still have exactly sixteen entries so that no element is silently zero-filled. The error checks and the Record early returns stay as they are. CurrentStack's three return paths are untouched apart from indentation.

Because the matrix file is a pure reformat, existing rendering tests should pass unchanged. A focused test would still help. It would load identity, apply glOrtho, glFrustum and glRotate with known arguments, read the current matrix back, and compare it against the expected column-major values. That pins the entry order against any future layout change.